The hosted animation tests drive a fake clock, but each test wraps the clock's tick callback itself or just spins the event loop. The simpler loop can advance time without any tick landing, and the hand-rolled wait has no time limit. Tests need one shared, bounded way to advance time and wait for exactly one tick.

In hostedRunEndsByItself, the test wraps w->clock()->onProgress in a counting lambda. Then it adds 0.01 to clock.now and calls processEvents with WaitForMoreEvents until the counter moves or the clock stops. The other hosted test is simpler: it advances now and calls processEvents once. Nothing there ensures the driver actually ticked, because the driver runs on its own real-time pace. Also, the counting wrapper stays installed on a clock that may end or be destroyed. So I'll move this into ScopedClockTime as tick(clock, step). It advances now, temporarily wraps onProgress to set a flag, and waits while the flag is unset, a QPointer still holds the clock, the clock is enabled, and less than 5000 ms have passed. After that it restores the original callback only if the clock is still alive, and returns whether a tick came.

The wrapper must do nothing after calling the original, because the original may end the clock. Both hosted tests switch to the helper. The simpler one now checks each call with QVERIFY, so a missing tick fails the test. The damped test's loop keeps its own isClockRunning check, and its halfway assertion about 250 samples should stay pinned.